When the settings file has to be rewritten in place and the disk fills up partway, the file ends up holding the new text cut off where the old one was (e.g. "StartByte=819"). The file should instead keep its old contents whole, and the write should be reported as failed.

rewriteInPlace opens the target read-write, seeks to offset 0, and writes the new content over the old bytes. If the new text is longer than the file and the write runs out of space, the first bytes are already overwritten. What is left is neither the old file nor the new one. The fix is to reserve the space before touching any byte. When content.size() exceeds file.size(), I call fallocate with mode 0 over the whole new length and throw EInOutError::fromErrno on failure. Mode 0 allocates and grows the file to the new length, but never changes existing bytes. A failure here leaves the file exactly as it was.

Some filesystems return EOPNOTSUPP. There I fall through to the old behaviour rather than refuse every rewrite. A shorter or equal text needs no reservation. The test should run SettingsWriteInt as an unprivileged user with the file size limited to the old length. It should check that the error message is "Unable to write to " plus the path, that the old bytes are intact, and that the same write succeeds once the limit is gone.